Snapshot records are written today by appending them serially to a single stdio stream. That only works when one process holds every byte of a record. When a run is split across processes, each process holds only some rows of a field, so none of them can write the record through that path.

The framing should be expressed as the place of every byte in the file. The markers and each process's own pieces of data then each get a file offset, and every process can write its part of a record directly at those offsets. The on-disk format stays exactly the same, including the sub-record splitting and marker signs.

Right now `write_record` takes a `FILE*`, a name, a span of `byte_piece` and an optional digest. It computes the total length, then loops over sub-records. For each one it writes a leading 4-byte marker, negative when more follows. It then streams data out of the pieces, crossing piece boundaries as it goes. Each `put` calls fwrite, throws `run_failure` on a short count, and feeds the digest. This design assumes one writer that holds all the data in order. In a decomposed run a process has only its own rows, so serial appending can't work.

I'll swap the function for a `record_framing` object that knows the data length and the limit. It computes the sub-record count, with an empty record still getting one sub-record, and the framed size, which is the data plus 8 bytes per sub-record. Its `place` method turns a start offset and a set of offset-tagged `data_piece`s into `shared_file::piece`s at file offsets. Sub-record k starts at start + k·(limit + 8). Its data is cut wherever a piece crosses a sub-record end. Markers are optional, so only the process that writes them has to pass a buffer. That buffer must not move, because the output points into it. I prefer this to gathering every row on one rank and keeping the stdio writer, since gathering would funnel all the data through one process.

Error reporting and digesting move out of this file. The snapshot writer and `shared_file` will have to take them over, which needs a check. The snapshot file is reworked to size its marker and piece buffers from the framing before it touches the file. It probably reserves marker space only on rank 0. The tests rebuild the bytes from the placed pieces. They should pin down that the pieces follow one another without gaps or overlap. They should also check marker signs and values across multiple sub-records with a small limit, the empty record, and pieces that straddle a sub-record boundary.